The report writer formats the money cell of every row, and the total, through the currency formatter. That formatter only gives back a QString, so each amount is built as UTF-16 and then converted to UTF-8 before it goes into the output. A report has thousands of amounts, so this round trip and its allocations are a real share of the cost. I want a way to get the locale's currency text directly in UTF-8, declared next to formatCurrency as formatCurrencyUtf8. Its output must be byte-for-byte what formatCurrency gives, for every locale and every amount, including the largest ones.

Today CurrencyForm takes the locale's currency form apart once. It keeps the positive and negative prefixes and suffixes, the group separator, the decimal point and the zero digit as QString and QChar members. Its private rebuilt and appendMagnitude functions rebuild amounts into a QString. The parts are trusted only when a probe of 1234567 splits cleanly and every value in RebuildChecks matches what QLocale writes. Otherwise format falls back to localeCurrency. Rebuilding is also the only path that keeps every digit past the exactly representable doubles, which is why the test for -9223372036854775800 works.

For UTF-8 output I do not want a second copy of the grouping logic. That copy could drift from the QString one, and then the two outputs would no longer agree. So I will pull the texts into a template, CurrencyParts<Text>, holding the four affixes, group, point and an array of ten digit strings. I will turn appendMagnitude and appendRebuilt into free templates over the output and text types, so one algorithm serves QString and std::string. Holding all ten digits as strings, instead of one zero QChar plus an offset, is what makes this generic. The digit for d is QChar(zero + d), and its UTF-8 form may be several bytes for locales with non-Latin digits. The form still builds the wide parts and runs the same probe and RebuildChecks. Only after those checks does it convert everything once to UTF-8 with inUtf8. The UTF-8 path therefore inherits the same trust decision rather than running its own check.

To avoid allocating per amount, I will write into a fixed buffer, ShortUtf8. It holds 160 bytes and has an operator+= that copies the bytes in a loop, since the parts are tiny. Writing into a fixed buffer is only sound if no amount can overflow it. ShortUtf8::fits bounds the worst case from the longest of the two affix pairs, the 19 digits of the largest int64 magnitude, each as long as the longest digit, six group separators and the point. When the parts do not fit, or the form does not rebuild, formatUtf8 falls back to format(amount).toStdString(). The output is correct either way; only the speed differs. That fallback also covers locales whose zero digit is not a single code unit, because rebuilds_ stays false there.

I need to check some edge cases in the free appendMagnitude. Amounts smaller than the number of decimals, like 5 cents, must still get leading zeros and a whole part of at least one digit. The code does this with max(length - decimals, 1) and the negative `from` index. Negation of shown is fine because shownUnits stays within what the existing QString path already handles. The 19-digit bound counts the longest magnitude, which includes the decimals. The reserve in the QString rebuilt becomes a flat 32, which is harmless.

Callers need changes too. The header gets the formatCurrencyUtf8 declaration, and formatCurrencyUtf8 forwards to currencyForm().formatUtf8, so locale changes are picked up the same way as before. The report writer's money line can then probably use the UTF-8 text directly, which is worth checking where it writes money cells.

Tests should pin down that formatCurrencyUtf8 equals formatCurrency's UTF-8. The cases are de_DE with a non-breaking space and the euro sign, which are multi-byte affixes at the largest exact amount, and the en_US parenthesised negative at the largest amount. Covering these shows the digit, group and affix bytes agree.